The test helpers that record message boxes are copied into several test headers: the Win32 window tests, the Qt window tests, and the socket lookup tests. Each copy is a little different, and the lookup tests use their own record type under another name. These copies should be merged into one shared set so that every test records and compares shown boxes the same way and the copies cannot drift apart.

Right now the Win32 and Qt window test headers each declare their own ShownBox struct, RecordingBoxes class and ScriptedSources class in maskora::testing. The two ScriptedSources already differ: the Win32 one has `pub` and an `onPublic` hook, the Qt one has `publicText`. The sockets test header declares a `Box` struct with a defaulted operator== and its own RecordingBoxes that stores `std::vector<Box>`. I am moving all of these into one shared header that the three headers include. ShownBox becomes the single record type, so the lookup test has to switch from `Box` to `ShownBox`: the using-declaration, the return type of `Exclaim`, `LookupCase::boxes` and `kNoBoxes`.

Keeping `Box` as an alias is possible, but one name in every test reads better. One thing to check: the lookup test compares the boxes with EXPECT_EQ, so the shared ShownBox still needs equality, which the old `Box` had. I also need to check which field the merged ScriptedSources keeps, `pub` or `publicText`, and whether it still offers the `onPublic` hook, because the Win32 and Qt tests each use their own names. Both suites should build and pass with no change in behaviour.